Several test sources for the key handling, the options sheet and the text readers do not match the project's formatting style. Tables of cases are packed by hand, trailing comments drift out of alignment, and lambdas passed as arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which muddies later reviews with unrelated churn. I want these files brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks, and no behaviour may change.

The keys test file starts with a constexpr declaration of the modifier shorthands kNone, kCtrl, kShift, kAlt and kPad, split at a point the formatter would not choose. The big case table in KeysMapping.QtKeysGiveVirtualKeysAndTheHeldModifiersGiveFlags packs three tuples onto each line without aligning them in columns. The translation test's case list has trailing comments that line up only for the first few entries. In the two KeysCapture tests, the lambda given to Capture is indented relative to EXPECT_EQ rather than set out the way the formatter lays out a lambda that is not the last argument. None of this is wrong as C++, but it is not what the configured style produces.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same is probably true of the neighbouring files. The keypad range table in the key translation source has the same hand packing. The options sheet test wraps its Run call with the lambda hugging the parenthesis and has a misaligned comment. The accelerator formatting test crams its cases several to a line. The line reader and profile tests join string literals and break long expressions by hand.

I could touch up only the spots that bother me, or fence the tables with formatter-off markers to keep the hand layout. Both would leave the files out of step with the tool, and the next person to run it would get the same unrelated changes. So I will run the formatter over each affected file and accept its output. For the case table it gives three tuples per line in aligned columns. For the accelerator cases it gives one entry per line. It moves the streamed "<< key" after EXPECT_EQ onto its own continuation line, and it splits the adjacent "\xEF\xBB" "a" literals onto separate lines. Some of this is less compact than before, but consistency matters more here than density.

Edge cases are about keeping content unchanged. Every tuple in the mapping table has to keep its key, modifiers and expected code, and the order must stay the same, since the table is read in order and failures are reported by key. The adjacent string literals in the line reader test must stay adjacent so they still concatenate into one string, and the explicit length of 11 on the NUL-containing string must not change. The comments on the translation cases carry meaning, such as "taken before the window's own Ctrl+S shortcut", so they may move but their text must not. The captures in the KeysCapture lambda, key = key and modifiers = modifiers, stay as they are.

Nothing outside formatting has to change. There is no new helper, no renamed test and no edit to expectations. The one non-test source in the set, the keypad table, only changes how its entries are laid out across lines. The lookup logic around it stays as it is.

No new test is needed. The existing suites must build and pass exactly as before, since every value they compare is the same. The real check is that running the formatter again over these files changes nothing. Beyond that, I will scan the reformatted tables against the old ones to be sure no entry was dropped or reordered in the reflow.